Turning a typed value into a normalised position in the typed-value conversion hardcodes control tags 108–111 to spot the input and output volume fields, and repeats the ±3.01/±18.06 range maths. If the layout or volume ranges change, typed volumes convert wrongly. It should follow the shared parameter and volume definitions.

Right now typedToNormalised checks for tags 108, 109, 110 and 111 to decide that a typed number is a volume. It picks the input range flag for tags up to 109 and the output flag otherwise. Then it maps the decibel figure linearly into 0..1 with its own copy of the 3.01 and 18.06 ranges. Everything else is just scaled by 0.01. The magic tags duplicate what the layout table already knows, and the range maths duplicates the volume code. Other places are dropping the same kind of hardcoding, such as tagToParameter, 84/85 and 87.

I'll resolve the tag through parameterOfTag from the layout header. I'll test the result against kVolIn and kVolOut and pass the matching wide flag to typedVolumePosition in the volume module. I'm using the parameter rather than a new tag list, so any control bound to those parameters is covered. I need to check that typedVolumePosition keeps the old linear mapping for both narrow and wide ranges. I also need to check that an out-of-range tag yields -1 and falls through to the percent path. A test should pin typed 0 dB to 0.5 and the ±range ends to 0 and 1 for each flag, and confirm a non-volume tag still divides by 100.